Several dialogs have Cancel or Close buttons wired to small slots that only call reject(), accept() or close(). In TFrmModMasiva, the cancel button goes through cancelChange, which does nothing but reject. These pass-through slots add header and source noise without adding behaviour. The buttons should be connected straight to the standard dialog or widget action, with behaviour unchanged.

In TFrmModMasiva the cancel button connects to cancelChange. That slot is declared under public slots in the header next to applyToAll, and its whole body is reject(). It adds nothing over connecting clicked straight to QDialog::reject. The same pattern appears in other dialogs: TFrmBuscar, TFrmSelFormato, TFrmSelTipoJornada, TFrmAsigCentroCosto, TFrmModCodSolvanta and TFrmDatosSolvanta use reject, TFrmAcercade uses accept, and TFrmSeleccionar and TFrmPrincipal use close. I'll clean them all up together so the style stays consistent.

Connecting to the base-class slot with a member-function pointer keeps compile-time checking. A lambda would also work but is no clearer. I'll remove cancelChange from both the header and the source. Before that, I need to confirm nothing else calls these slots by name, such as menus, shortcuts, or string-based connections. If something does, the build fails or a connection silently breaks. A test should check that clicking Cancel still ends exec() with QDialog::Rejected and leaves table_ untouched, and that OK still goes through applyToAll.